The stage table is written to on the first lookup, which caches the spawner keys into the shared entries. I want the stage tables to stay constant and each lookup to make the movement and animation keys from the scenario and stage. The header comments should describe that.

Today lookupStageTable takes a mutable reference into the scenario's stage array. When animationKey is 0, it calls the key-building helper, which writes both keys back into the table. The header comment promises exactly this caching: "0 until the first lookup". So the global tables can't be const, and a lookup quietly changes shared state. The record-code memo elsewhere is also being dropped, on the view that building a code costs about as much as the store access beside it, so per-call construction is acceptable here too.

I'll make the three arrays and stagesOf const, and copy the entry before filling in the keys. The copy's keys are always 0, so the check always passes and the keys are built on every call. I'll rename the helper so it no longer claims to cache. In the header, the struct and field comments should say the table leaves the keys 0. A test should show that repeated lookups for each scenario and stage give the same keys, that the table's key fields stay 0, and that invalid stages still return -1.